Screens and tests each call WAClassList::registerAll() or WEClassList::registerAll() before loading layouts or building pages by class name. Any new screen that forgets the call fails to resolve its view classes. Class registration should be handled once, so individual screens and tests no longer need to remember it.

In WASignInViewController::viewDidLoad, WAClassList::registerAll() runs before the base viewDidLoad and before LayoutLoader::loadNamed resolves the sign-in page by name. WEFormScreen, WEListScreen, WENovaViewController, the item controllers and a layout-images test repeat the same pattern with WAClassList or WEClassList. The real need is that the class registry be populated before any layout or class-name lookup. Scattering that call across screens is fragile, and it repeats work on every load. I plan to make registration happen once, probably at startup or inside the registry, and drop the per-screen calls and their includes.

Here I only remove the call and the WAClassList.h include. The rest of viewDidLoad stays as it is. I still need to confirm that the central registration runs before the first viewDidLoad, and before test setup, so loadNamed does not return null pages. A test should load a named layout without any explicit registerAll call and check that the expected view classes resolve.